The live scroll bars and the time sweep each save and put back the drawing's starting state in their own way, by taking the scene state along with the form. Each step should instead start again from the canvas's own drawing state. Restores then stay consistent, and these controls no longer depend on the scene.

Today LiveLab builds the three LiveBar instances (thesiy, arithmosaktinon, xronosmetato) and the TimeSweep by passing window.scene() next to the form and model. Those classes use the scene to capture RedrawInputs at the start of a drag or sweep, then apply them again before each live value or step. The canvas can now report its own drawing state and accept it back, which covers what a step must start from. Threading the scene through is therefore redundant. LiveBar already holds a Canvas::Saved from save(), so it can reuse the state stored there instead of keeping a second copy. The constructors drop the scene parameter, TimeSweep's constructor becomes explicit with only the form, and this constructor list must match those new signatures.

There are edge cases to check. A release at the drag's start value must still restore the picture, the labels and the model snapshot. A sweep started at the maximum must still jump to the minimum first from the captured state. I need to confirm that restore, without reapplying the scene, still leaves the model's results correct. Tests should pin down a few things. Consecutive sweep steps must each begin from the start state. A drag released elsewhere must apply exactly one ordinary change. A drag released where it started must leave everything as it was.